Checking the install-host submission (POST /creator/:creatorID) is split in two. The body's required keys and decoding are done with the other request-body validators. The rules on the values are a private helper in the creator service: sshAuth must be password or keyfile, hosts must be addresses or host names, the port must be in range, and the key file must be readable. Nobody can see or test everything a submission must pass in one place. I want all of the submission's checks in one self-contained unit with its own tests. The other body validators must behave exactly as they do now.

Today every body validator here goes through one file-local template, ValidateBody. It parses the body with nlohmann (a literal null becomes an object with no keys, and a non-object is described through KindOf). On failure it logs kJsonUnmarshalErrorLog and returns kJsonUnmarshalError filled with the parser's text. Next it runs the call's required-key check, built on Require, which reports the first missing key in the listed order with kRequiredSuffix. Then it decodes the inner message through kit::jsonpb::FromJSON and logs kJsonpbUnmarshalErrorLog if that fails. Last it runs the hook. SubmitInstallInfo uses this path with the keys nodeType, hosts, sshAuth, sshPort and sshUsername and an empty hook. The real value rules sit in checkInstallInfoValues inside the service.

The split exists because those first steps are private to this file. Anything else that wants the same decoding, the same messages and the same logging cannot reach them. So the value rules ended up in the service, after the validator had already run. To move the submission out whole, I first need the shared steps where another unit can include them.

One option is to keep SubmitInstallInfo here and have its hook call the service's rules. That still leaves the submission's behaviour spread over two files, and it pulls service concerns (stat, access, host-address parsing) into this generic file. Another option is to copy the decode logic into a new unit. That invites the messages and logs to drift apart. So I am moving the decode, required-key and jsonpb steps, along with BodyObject, Require and the message constants, into a shared body header. ValidateBody here shrinks to a ReadBody call followed by the hook. Its check parameter becomes a const RequiredCheck& in place of a template type, so the existing per-call check functions must still convert to it. The SubmitInstallInfo validator, its required-key check and its empty hook leave this file and the header. The header's doc comment will point to the host-submission unit and note that the first three steps now live in the shared header.

The behaviour I must not disturb is this: null still reads as an empty object, a non-object body still fails with its kind named, the required keys are still reported in order with the same suffix, and both log lines keep the same text. The header still declares its checks over BodyObject even after dropping the nlohmann include and the alias, so the shared header has to supply both. In the service, the includes for stat, unistd, set and the address helper go once checkInstallInfoValues leaves. The service pulls in the host-submission header, and the value rules probably land there. Any other caller of SubmitInstallInfoPostParamValidateAndSetDefault, such as the router, still needs a look.

The validator tests lose the kSubmitInstallInfo call and its cases: three required-key rows and two wrong-kind rows, hosts given as a string and sshPort given as 22.5. The expected count of jsonpb error lines drops from 4 to 2. A comment on the Call enum will point readers to the host submission's own tests.

Those tests should cover the moved cases with the same messages: sshUsername missing after the others, nodeType reported first, hosts missing, and the wrong kinds naming hosts and sshPort with a logged jsonpb line. They should also cover the value rules: an sshAuth outside password or keyfile, a host that is neither an IP address nor a host name (including masterHost and slaveHost when set), ports below 1 or above 65535, and a keyfile path that is not a readable regular file. The remaining validator tests should pass unchanged.